Several end-to-end test files each carry a private copy of the same code for running lumo-ctl against a test's control socket. Each copy builds the command line, sends stdout and stderr to files, waits for the child and reads the output back, and each defines its own result struct with a Json() accessor. The copies differ only in the extra timeout flag and the scratch directory. The fixtures should share one implementation, so that a fix or change in how lumo-ctl is invoked applies to every suite at once and the test files stay short.

In the virtual-disk end-to-end test, the fixture's Ctl method builds the lumo-ctl path from LUMO_BINARY_DIR. It passes the socket plus "--timeout", "170", then the caller's words. It opens ctl.out and ctl.err under mDir as stdout and stderr through posix_spawn file actions, spawns the process with only PATH in its environment, and waits up to timeoutMs. It then reads both files into a locally defined CtlResult. If the spawn fails, the result keeps exitCode -1 with empty output. The settings, firmware, control-socket and rectangle suites hold nearly identical copies. Some pass "--timeout" with 180 or 60, some pass no timeout at all, and some write into mTmp instead of mDir.

I'll move this into the shared test_support code, in a LumoCtl header. It will provide CtlResult and a RunLumoCtl function that takes the socket, the words, a scratch directory, the wait timeout and any extra arguments to put before the words. The extra-arguments parameter is how each suite keeps its current flags without forcing one default on all of them. A single fixed "--timeout" would quietly change suites that pass none today. An optional-integer parameter would also work, but a plain argument list is simpler and leaves room for other flags later. This file keeps its 180000 ms default and its "170" flag, and its Ctl shrinks to one call with mDir. CtlResult becomes a using-declaration, so existing uses of .exitCode, .out, .err and .Json() still compile unchanged.

The shared version has to keep the same details the copies have now. That means ctl.out and ctl.err are created or truncated with mode 0600 inside the given directory, PATH is the only environment entry, -1 is returned when the spawn fails, and Json() parses without throwing. Callers that used mTmp.File(...) will pass mTmp.Path(), so the files end up where they did before. The other suites get the same treatment, and a local Env helper whose only use was building the lumo-ctl path can go; this file still uses Env elsewhere, so it stays here. The rectangle suite's Ctl returns json rather than a result, so it will probably just call .Json() on the shared result. I'll also rewrap one long Mtools call.

The existing end-to-end tests are the check. The status, storage, settings and virtual-disk cases should pass unchanged, which shows the argument order, the timeout flags and the output capture all survived the move.